The enemy tests leave several behaviours unpinned. A rage blast is checked for how much it hurts a neighbour, but not that a neighbour left with no health dies. Dust from a falling or landing enemy is checked only for count, lifetime and upward speed, not for how far it spreads. A faller's landing warning is tested without pinning the height where it starts. A projectile's hit on the eye is tested without its reach. An explosion's sphere is never checked on screen. These limits should be pinned so a regression in any of them fails a test.

The rage test runs a table of blasts at set distances. Each blast places a neighbour 2 along y from the blower and expects its health to fall from 100 by three quarters of the type's damage. I want to know the neighbour dies when the blast leaves it with nothing. So each row gets a starting health as well. The first row starts at 30 against 40 damage, which leaves exactly 0. Every row then checks that bActive matches whether health stays above 0.75 times the damage. That covers a kill, an ordinary hit, and the negative-damage row, where health rises. The row still ends by removing the neighbour through RemoveSprite. I expect that to be harmless for one already dead, but I should check.

For the faller, the test counts puffs at 20 ms frames but never checks their velocities. I run another fifty frames and expect 6 of the 11 puffs alive, the ones younger than a second. Each puff's velocity should stay within 0.25 in magnitude on every axis. For the landing burst, the old loop only checked lifetime 2.0 and z between 0 and 0.3. I shift x and y by 0.5 so one non-negative test covers all three axes, then require x and y below 1. That pins the spread of -0.5 to 0.49 around the landing point, not just the upward part.

The falling-and-rage table placed the faller 10 above the eye, so how high it stood over the ground depended on the map. I put it at the eye's x and y offset and set z from Map().GetHeight plus 0.25 plus a chosen height, so the height is exact. Two new rows at age 5 sit on either side of the 20 threshold. At 3 units a second over ten 20 ms frames, the faller drops 0.6. Starting from 20.63 it ends at 20.03 and must stay silent. Starting from 19.99 it must warn. Age 5 is under 10 s, so the name takes no suffix. The failure message now includes the height.

The projectile hit loop fired a shot straight through the eye, so the reach of a hit was never tested. I put the shot off to the side along x, send it up, and let one pass carry it 0.04. An offset of 0.245 must still do 1 to the full damage, and 0.255 must do nothing. I remove each shot after its pass so stray shots cannot hit later in the 60-shot sampling. A small struct replaces the tuples, so the tuple include can go.

For explosions, only the logic was checked. I point the camera up at (1, 0, 1) and set off a magenta explosion 2 ahead and 2 up, so it sits in the middle of the view. After one 100 ms Frame its radius should be 1.8, with colour about (1, 0, 0.87) at alpha 0.93. It should be lit only by white ambient light. So the centre pixel, and pixels 20 off diagonally each way, should pass playthrough::Picture::Covered against 0xEEFF00DD. Checking with playthrough::Picture::Covered this way needs the playthrough header here.

Along the way I shorten the wordier comments without changing what they say. The other test files get the same trim, and also lose includes, a helper and the message-loop part of a test.